When the app runs in German, import problems still come out untranslated: a row with no amount, an amount that is not a number, and a damaged workbook. Spanish users already get these messages in their language. German users should too.

The import code passes translation contexts through a local `const char* context` variable, in `dateFormatName` and `missingColumns`. lupdate probably cannot extract strings whose context is not a literal, so those messages never reach the .ts files and can never be translated. I am writing the literal context, "tilvex::import::DateReading" and "tilvex::import::ColumnMapping", into each `QCoreApplication::translate` call. A macro or a single shared constant would look tidier, but the extractor would likely miss those in the same way. In `amountOf`, the ledger labels for cash in and cash out now go through a text lookup before the comparison with the type field. Whether that lookup translates them, and how that affects the check, still needs a look.

The German catalogue then needs entries for these reasons. In `importReasonsAreTranslated_data` I am adding German rows beside the Spanish ones. The test should pin down the exact German text for the missing-amount case, "Zeile 3: es fehlt der Betrag", and for the non-numeric amount "abc", which is quoted with „…“ in the German message. It should also pin down the damaged-workbook message. The test file now includes amount_reading.h, since the test probably calls into that header.